The windows that build their controls from static tables do not agree on how those tables hold text. The main panel decodes its narrow table strings as UTF-8 through a private helper of its own. The files, logger and picture windows keep UTF-16 views and call toString on them. So the same kind of data is spelled and turned into QString in different ways from window to window. I want every window's names, captions, tooltips, frame and menu names read one consistent way, so tables and lookups behave the same everywhere and are easy to share.

In the panel's main window, the file-local `text(std::string_view)` helper wraps `QString::fromUtf8`. Every table-driven path goes through it. That covers frame, button and label captions and button tooltips in the constructor, the frame lookup and object names in `addControls`, the button lookup in `chainTabOrder`, and menu names, parents and captions in `buildMenus`. The other windows are in mid-conversion. Their rows move from `QStringView` fields with `.toString()` to `std::string_view` with `QString::fromLatin1`. Their `button(...)` accessors now take `std::string_view` too. The panel is the odd one out. Its data is already narrow, but it decodes it as UTF-8 where the others will decode it as Latin-1.

I'll settle on `QString::fromLatin1` at every site in the panel and delete the `text` helper rather than keep it. Keeping it under a new body would leave a panel-only indirection while the other windows call `fromLatin1` directly. Promoting it into a shared namespace is the other option. But that adds a name nobody else asked for, for what is a single Qt call. Once every window uses the same call, a reader sees the same conversion in each place. The `std::string_view` converts implicitly to the byte view `fromLatin1` takes, so no casts are needed. The old helper did its own `qsizetype` cast.

Latin-1 and UTF-8 agree only for ASCII. Object names, frame names and menu names are probably plain identifiers. Captions and tooltips are the place a non-ASCII byte could sit. I need to look through `frameTable`, `buttonTable`, `labelTable` and `menuTable` before switching. If any literal holds UTF-8 multibyte text, Latin-1 decoding would mangle it and that row would need attention first. Name lookups are a related concern. `frame(...)`, `button(...)` and `menu(...)` find widgets by the object names set earlier. Those names must go through the identical conversion on both sides, and after this they do. The `row.frame.empty()` and `row.parent.empty()` checks stay on the raw view, so empty-string handling does not change.

The reformatting is only there because the longer calls push a few lines past the width limit. That affects the `Frame` lambda and the two-branch `addMenu` in `buildMenus`. Behaviour around them, such as alignment, word wrap, tab-order sorting and `keepMarkOnTrigger`, is untouched. The `qFatal` in `buildMenus` still prints `row.name.data()` unchanged.

A test should build the panel window and check a few things. Every table row should yield a child with the expected object name, caption and tooltip. Each frame-parented control should land inside the named frame. The tab chain should follow `tabOrder`. The menu tree should match `menuTable`, with sub-menus and their `menuAction` both carrying the row name. If any table text is non-ASCII, that exact caption should be asserted too, so a decoding mismatch shows up immediately.